The scripted test web service cannot answer with a redirect. It has no way to send extra response headers such as Location, so tests cannot check how the client follows a redirect. Tests need a simple way to make an endpoint answer with 301, 302, 303, 307 or 308 and a given location.

Today a ScriptedReply holds a status, a content type, a body, a delay and a stall point. TestServiceConnection::answer writes the status line, Content-Type if one is set, then Content-Length and Connection: close. Nothing else can go into the head, and reasonPhrase has no text for any 3xx code. A redirect needs a Location header, and a redirect test also needs a sensible reason phrase. I'll add a general ordered header list to ScriptedReply, HeaderList extraHeaders, rather than a single location field. Other tests can then script headers like Retry-After without another struct change. The list is written in order, after Content-Type and before Content-Length. That keeps the framing headers last and under the service's control.

On top of the list I'll add a redirect(status, location) factory. It builds an empty text/plain reply through raw, sets the status and appends Location. The reason phrases for 301, 302, 303, 307 and 308 go into reasonPhrase. The factory doesn't check that the status is really a redirect. The header comment states the intended codes. A test should pin down that a reply from redirect carries the status, the Location value and an empty body.